The carry-over walk gets it wrong when a line ends one multi-line emphasis rule and starts another. One example is a line like "--> <%" that closes an HTML comment and opens a script block. The next lines then report both rules as open at their start, with the finished comment still on the stack. Each line's start state should list only the rules that are really still open, so that multi-line highlighting is correct after such lines.

Today applyLine makes one pass over the kCarrySlots slots. In each slot it first pushes openedHere[k], then pops if the top of the stack equals closedHere[k]. On a line that closes rule 0 in slot 0 and opens rule 1 in slot 0, rule 1 goes on first. The close check then compares against rule 1, fails, and rule 0 stays buried under it. The slots only list which rules end and begin on the line; they are not paired events. I can't fix this by pairing the slots differently. Instead I rely on ordering: a rule recorded in closedHere was open when the line began, and it can only end once nothing opened after it is still open. So every close on a line comes before every open. I'll do all pops in one loop, then all pushes in a second loop. The existing guards stay as they are: a pop happens only if the top matches and depth > 0, and a push happens only if depth < kCarrySlots.

I'll also update the header comment to say the walk pops and then pushes. A test should build "<!--\n--> <%\nx\n%>\ny" with rule 0 opened on line 1 and closed on line 2, and rule 1 opened on line 2 and closed on line 4. It should then check that open-at-start reads -1, 0, 1, 1, -1 in slot 0, and that slot 1 is always empty.